Several X11 test files each carry their own private helper for running xdotool. In the settings shortcuts test it is a small function that splits a line on spaces and reports whether the tool exited cleanly. These copies drift apart, and the other tests are already moving to one shared helper for driving X11 clients and input. This file should use that same shared helper, so that every test drives the display the same way.

In the anonymous namespace, this test defines `xdotool(const QString &line)`. It calls `QProcess::execute` with the line split on single spaces and treats exit code 0 as success. The other X11 tests had their own versions too: one took a `QStringList`, and another built argument lists inline for `mousemove`. Those are now calling a shared `xdotool` with a single space-separated string, such as "key 1" or "mousemove %1 %2". Once that shared function is visible here, keeping the local copy would at best shadow it and at worst make calls ambiguous. So I drop the local definition and let the calls resolve to the shared one. Its signature matches, so no call site in this file should need to change. I still need to check that this file pulls in the shared support header directly or through an include it already has. If not, it needs adding.

The space-splitting behaviour stays the same, so an argument that contains a space still cannot be passed. That is fine, because the layout rows and searches here pass only key names and numbers. While I am in the file, I rewrap the `qWaitFor` check on the active window and the `xcb_grab_key_checked` assertion to fit the formatter's line width. Neither changes behaviour. The tests here should still pass unchanged, in particular the one where another client's grab of Ctrl+Alt plus a key is named on the page, and the layout cases that type keys through xdotool.